The folder picker for the output folder always opens at the home folder, even when the user already has an output folder set, so they must browse back to it every time. It should open at that folder, selected and centred. If the folder no longer exists, it should open at the nearest existing folder above it, visible but not chosen, and fall back to home when nothing is set. The tree fills in gradually, so the target should stay in view until the user scrolls or clicks. OK must be enabled only when a folder is actually selected, never for a merely highlighted row.

Right now showEvent calls SelectFolder(QDir::homePath()) unconditionally. SelectFolder looks up the model index, sets it current, scrolls to it once and enables OK if the index is valid. The OK button is otherwise driven by QTreeView::clicked. btnOkClick reads m_model->filePath(stview_selectdir->currentIndex()). So there is no way to start anywhere else, and the OK button and the result both follow the current index, not the selection.

The dialog needs a start path that the owner sets before showing it, so I'll store it and have showEvent select it. SelectFolder also needs a real resolution step. I clean and absolutise the path. If it isn't an existing directory, I walk up with QFileInfo::absolutePath until I reach a directory or the root. In that case the index becomes current with QItemSelectionModel::NoUpdate, so it is shown but not selected. An empty path means home, and home is selected. I clear the selection first so a stale choice from an earlier showing can't survive.

The scrolling is the hard part. QFileSystemModel loads directories asynchronously. After scrollTo, sibling rows keep arriving above the target and push it off screen. A single scroll isn't enough. I'll remember the folder to keep in view and, on every directoryLoaded, expand its ancestors and scrollTo it with PositionAtCenter. The tree also has no final size inside showEvent, so I queue one more keepInView with a zero-delay QTimer. All of this must stop once the user takes over. Otherwise we'd yank the view back while they browse. So I clear the remembered path on a press in the tree, on a scrollbar actionTriggered, and on any current-index change to a different path (keyboard navigation). I chose actionTriggered over valueChanged because our own scrollTo also changes the value and must not count as the user.

For OK, I switch to the selection model's selectionChanged and compute the chosen folder from selectedRows(). That way a current-but-unselected fallback row never enables OK. btnOkClick uses the same chosenFolder and returns early if it's empty, leaving m_result as it was. The header comments need updating. Result now also comes back empty on OK with nothing selected, and the new SetStartFolder should be documented. The caller that opens this dialog still needs a look, to pass the current output folder through SetStartFolder. Without that, the start stays empty and home is used, as before.

There are edge cases. A relative path is resolved against the working directory. The upward walk stops at QDir::rootPath(), which is probably fine on Unix, but on Windows a missing drive may need checking. The walk can end on a non-existent root or an empty string, and then the index may be invalid. keepInView just returns on an invalid index, and OK stays disabled.

Tests should cover several cases. An existing start folder is selected and OK is enabled. A deleted start folder leaves its parent current but unselected, with OK disabled and Result empty after OK. An empty start selects home. After the user scrolls, a later directoryLoaded does not move the view. Reopening the dialog clears the old selection.